The measuring internals (checks, gather, heap aging, huge pages, lines, sample, stencil, stencil probe, sum, sweep plan) are still reached as flat local includes. They should be reached under the project's own namespaced path, so that the headers read as one library's private detail and are not treated as loose files beside the tests.

This test file currently pulls in checks.h, gather.h, heap_aging.h, huge_pages.h, lines.h, sample.h, stencil.h, stencil_probe.h, sum.h and sweep_plan.h by bare quoted names. Those headers are moving under voxgrid/detail, and their guards and their own includes are being renamed to match, so the flat names stop resolving. The test-side helpers (cases.h, context.h, flat_vector.h, layouts.h, options.h, shape_list.h) stay where they are. I keep them as quoted includes in one group, and I put the library headers in a separate angle-bracket group using the full voxgrid/detail path.

I don't add a second include path that would still let the bare names work. That would let both spellings survive and hide the split between library and test code. Nothing in this file's own code needs to change, only where its headers come from. The build must still compile and run the existing tests unchanged. The other test and tool sources that include these headers need the same edit.